The simulator and its tests are written in inconsistent styles, and many lines run far past the width the project keeps elsewhere. Long QCOMPARE/QVERIFY chains, simulator argument lists and JSON builders sit on one line. Binary operators sometimes start a continuation line and sometimes end the previous one. This makes the fault-injection tests hard to read and review. I want the whole simulator code base, tests included, in one consistent layout that stays within the line width. The change must be layout only: behaviour, test outcomes and message texts stay exactly as they are.

In the fault tests, several statements run well past the width the rest of the project uses. Examples are the helper `line()` that builds one compact JSON-RPC request, the `SimulatorProcess` argument lists for `--fail-method` and `--drop-link-after`, the mixed batch in `droppedReplies`, and the `QCOMPARE` in `controlMethodOnlyWithFlag` that reads an error code through `.value(...).toObject().value(...).toInt()`. Some chains already break across lines, but by hand. Two calls end up on one continuation line, such as `.value(QStringLiteral("result")).toBool()`, while elsewhere each call gets its own line. The same mix appears in the transfer tests and in the engine, where `validIpv4` starts a line with `&&` but other code ends lines with its operators.

The cause is that nobody enforces a layout, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the mix in place and let it creep back. I would rather run one formatter over the whole tree so every file follows the same rules: chained member calls one per line once they no longer fit, operators at the end of the broken line, wrapped arguments aligned under the opening parenthesis, and long initializer lists broken element by element. The `methods[]` table in the batch tool becomes one name per line under the same rule. It grows long, but it is regular and easy to diff. Including the engine, the transfer tests and that tool in the same pass keeps the style from splitting between files.

The risk is all in whether anything besides whitespace moves. Most test lines sit inside `QVERIFY` and `QCOMPARE`. Splitting a macro argument over several lines is harmless as long as no comma moves between arguments, and I should check this around the `-32602` and `-32601` comparisons. Trailing comments are the second worry. The "a stale link, not a closed one" note now follows the second argument of its `QCOMPARE`, and the "still up until the time is over" comment must stay on the line it explains. The `QTest::newRow` data rows get their stream operands split onto new lines, which does not change the values or their order. The flag/value pairs passed to `SimulatorProcess` now sometimes split a flag from its value across lines. That reads slightly worse, but the list itself is unchanged.

The include blocks need a look. The formatter drops the blank line between the Qt headers and `<algorithm>`/`<cmath>`, which merges them into one block. If include sorting were on, it could reorder headers. Here only the blank line goes, but I should confirm no header moves ahead of one it quietly depends on.

In the engine, `errorReply` and `replyObject` get rewrapped. `replyObject` keeps its ternary that parses `encodedResult` wrapped in brackets and takes element 0, so the reply shape stays the same. I will read those hunks closely, because a misplaced bracket there would change what goes over the wire.

No new test is needed, since there is no behaviour to pin. The existing fault, transfer and engine tests should build and pass unchanged. That is the real check that only layout moved. Beyond that, comparing the token stream of each file before and after would confirm nothing non-whitespace shifted. Running the formatter in check mode afterwards should then report no differences.